When a spreadsheet column is headed by a form label such as 手機, 病歷號 or 生日, the values under it can slip through unmasked. This happens when they are stored as numbers: a phone number whose leading zero the sheet dropped, a bare record number, or a birthday kept as a date serial. No text detector reads those cells, so they stay as they are. Those cells should become the category's label, for example ［電話］ or ［出生日期］. Cells without a digit (無, 不詳), and columns headed by unrelated words like 金額, should stay untouched.

Today mask_workbook finds a header row among the first rows using only the name and address header words. Below it, only name and address columns are forced to a label, and only for text that the masker left unchanged. Number and date cells are Kind::Other and get skipped outright. So a 手機 column holding 912345678, or a 生日 column holding 32950, passes through untouched. The existing fixture even expects F2 under 生日 to come out as 2009-03-14, and that test now has to expect ［出生日期］.

I don't want a second list of header words. Instead I'll ask the identifiers module which category's form label the whole header cell is, allowing a bracketed note or a colon after it, as in "電話(住家)". Only pattern- and identifier-recognised categories that are switched on count. A header cell that also matches a name or address header word keeps that role. A header row with only number columns must still qualify as a header row. Below it, a number cell in such a column is relabelled when its displayed text has a digit. A text cell is relabelled when the masker left it unchanged and it has a digit.

The header test should pin down several cases:
- A phone number missing its leading zero is masked.
- 886-prefixed numbers are masked.
- A bare record number is masked, and so is an alphanumeric one like A-778899.
- A date serial under 生日 is masked.
- 不詳 and 無 stay as they are.
- A text phone under a 電話(住家) header is masked.
- Numbers under 金額 stay untouched.